Saved games come out with their keys reordered alphabetically, so the stored JSON no longer matches the order the engines write. Saves should keep the key order they were given. Separately, when only the achievement check after a finished match fails, recording the match is reported as failed. It should count as recorded, so that what follows it, such as marking a won daily challenge, still happens.

The session storage interface takes the save as a plain nlohmann::json. That type keeps object keys sorted, so the order built by Game2048Engine::toJson, SudokuEngine::toJson and SlidingPuzzleEngine::toJson is lost before anything is written. The fix is to have saveGameState take nlohmann::ordered_json all the way through: the interface, GameStorageSessionAdapter, GameStorage, the engines' toJson, and SudokuView::restoreSave. loadGameState can stay plain json, because the fromJson readers don't depend on key order. A storage test should save an ordered object and check that payload_json keeps that order exactly.

For recordMatchResult, GameStorage runs evaluateAchievements after the match transaction has already committed, and any exception there fails the whole future. I plan to wrap that failure in a StorageError subclass, AchievementPassError, and have the adapter swallow only that type, so the caller still goes on to write the daily-challenge mark. Any other storage error should still propagate. The interface comment on recordMatchResult needs to say that it succeeds once the match is stored, even if the achievement pass fails.